The resource manager repeats the same load and unload steps for textures and frame sets in several places: on-demand lookup, section loading, group upload and release, and full release. Each copy must set the loaded flag correctly, so one copy can easily drift from the others. I want one shared path that every caller uses, with no change in behaviour.

Right now each caller does the work itself. GetKeyFrameTextureSet calls LoadFrames and sets loaded. LoadTextures2D calls Load(path) then Upload. LoadFrameAnimations calls LoadFrames. UploadResourceGroup and ReleaseResourceGroup each walk _textures2D and _frameAnimations in two nearly identical loops. ReleaseAll repeats the unload loops with no group filter. The only difference between a texture and a frame set is which member functions get called. So I add a private overload pair for each entry type, one to load and one to unload, and each overload also sets the flag. One template then walks a registry and filters by an optional group pointer, with null meaning every group. It skips entries already in the wanted state. Overloading is enough here; I don't need a traits class or virtual calls on the resources.

The order inside the unload helpers follows the group release path: clear the flag, then unload. ReleaseAll used to unload first and then clear the flag, so its order changes slightly. That is harmless unless Unload reads the flag, which I should check. ReleaseAll should call the template with a null group, and I need to look at the rest of that function. Texture::LoadGroup and UnloadGroup stay where they are. Tests should pin down that a group upload loads only unloaded entries of that group, that a release leaves other groups alone, and that ReleaseAll clears every entry.